When a multiple-imputation run uses fewer imputations than an earlier run, the leftover imputation folders are deleted from disk. Their maps stay registered in the model configuration, so the model lists images that no longer exist. The model should list only this run's imputations, and other registered maps should be kept.

Today `RuvoKzmModelConf` can add map names through `AddMap` (via `list_add` on `m_maps`) and check them with `MapExists`, but it has no way to drop one. So when `kzm1_mi` calls `remove_stale_imputations` for folders numbered at or above `nImputs`, the matching "mi/iNNNNN/..." entries stay in the model's map list. I want a `RemoveMap(name)` that finds the exact name in `m_maps` with `std::find` and erases that one entry. It returns 0 on success and -1 if the name is not registered, which matches the return-code style of `AddMap`. I keep it to exact-name removal, not prefix matching. Deciding which names are stale belongs to the imputation code, which parses the folder number itself.

In that caller I iterate over `GetMaps()`. It returns a copy of the list, so erasing from `m_maps` while looping is fine. Then I need a test. It registers a stale imputation map and an unrelated betaMaps entry, runs with fewer imputations, and checks three things: the stale name is gone, the kept imputation is still listed, and the unrelated map survives.